The server table keeps its rows in a GNU-only order-statistics tree, which ties the build to libstdc++ extensions. It also makes every positional lookup a tree walk, and the cursor, the check run and the grid do positional lookups constantly. Loading a list inserts rows one at a time, and moving a table re-inserts every row. I want the same row order (by name, then by the order rows took their place), with direct positional access, a fast load of lists with tens of thousands of servers, and no non-standard containers.

RowStore wraps a __gnu_pbds tree of owned Row pointers, ordered by RowOrder. RowOrder refers back to its ServerTable and compares by name, with ties broken by placement order. Insert releases the row into the tree and asks order_of_key for its position. At and Erase go through find_by_order. Load clears the store and inserts each row as it builds it. The move constructor builds a new store pointing at the new table, then erases row 0 from the other store and re-inserts it, over and over, because the comparator holds a table pointer.

The expensive and frequent operation here is positional access, not insertion. The tree makes At logarithmic, with poor locality, on every cursor move and grid paint. Inserts and deletes happen one row at a time through user edits. I'll replace the tree with a sorted std::vector<Row*>. At becomes a plain index. Insert finds its place with std::upper_bound, so a row goes after every row that orders before or equal to it, which keeps the "equal names by placement" rule. Erase is a vector erase at the index. Either one moves only pointers: for 40,000 servers that is 320 KB, cheap next to the gain on every read. I considered keeping the tree and just batching the load, but that keeps the extension dependency and the slow reads, so it doesn't address the real cost.

For bulk work I'll add two store operations. The first takes all rows of a load in any order and does one std::sort instead of a search and shift per row. Load then collects the rows into a local vector, computing each name key with UpdateNameKey as now, and hands them over at the end. std::sort is not stable, but RowOrder breaks ties on placement per its comment, and Load hands out a distinct placed value to each row, so the order should be total. I'll re-read the comparator body to confirm. The second operation takes another store's rows wholesale by swapping vectors. In the move constructor this is valid because the new table copies collator_ and takes over the fields, so the new RowOrder orders the rows exactly as before, and their cached keys stay valid. The source ends up holding the empty vector, and its destructor has nothing to free.

The store now owns raw pointers in a vector, so I'll delete its copy constructor and copy assignment to rule out a double delete. Clear still deletes every row before emptying.

BeginEdit currently copies the whole Row into pending_. The edit buffer only needs the values; the row keeps its place and its key until the edit is posted. So I'll copy just the cells. I still need to check what Post and Cancel read from pending_. If anything there relies on pending_ carrying the entry, placed or name key of the current row, it has to take them from the row itself.

Tests should pin down several things. Loading a list with repeated names keeps those rows in file order. Inserting a row whose name equals existing ones puts it after them, and the returned index matches At. Erase at an index returns that row and shifts the rest. A moved-from table is empty, and the moved-to table has the same rows in the same order. After BeginEdit and Cancel, the current row's index and key are unchanged. A load of a list with tens of thousands of rows produces a sorted store.